When a node's Python callable raises KeyboardInterrupt, or a signal handler raises during a run, the error is only printed and the run goes on. Ctrl-C during execute does not stop the DAG. Only SystemExit leaves the run today. KeyboardInterrupt and raising signal handlers should end the run and be raised by execute, as SystemExit already is. Signals that arrive while a callable runs in C should be handled promptly, not deferred to later Python code.

Right now PyNodeFunction::call checks only PyExc_SystemExit when the callable fails. That exception is fetched and thrown as PythonExceptionEscape. Every other failure goes to PyErr_PrintEx and yields an empty Context. So a KeyboardInterrupt from a node is just printed. A signal that arrives while the callable is in C code waits for the next Python bytecode to run its handler, which may be in another node or after execute returns. I'll move the decision into a shared run_stops helper. error_stops_the_run decides whether the pending error stops the run, and stop_the_run records it so execute can raise it on its own thread. It needs to cover SystemExit, KeyboardInterrupt and a raising handler. I won't keep adding ExceptionMatches checks inline.

I also need to run pending signal handlers on both paths. On failure, run_signal_handlers_keeping_error runs them without losing the current error. On success, run_signal_handlers runs them before the result is checked. dag_execute passes a signal_handling_poll into execute so waits can notice stops. The header comment changes to match. Tests should check that Ctrl-C in a node's C call stops the run and raises KeyboardInterrupt from execute. They should also check that an ordinary exception is still printed and the run continues.